When ModemManager is not running, the mobile device page shows a hint telling the user what to start, and that part is right. Beside the hint, though, the dial Status line still says "No data service here now". That describes a network even though no modem was ever reached. The Status line should stay hidden or empty in this case so that the page only tells the user to start ModemManager.

In the ModemManager-absent case the hint label already tells the user about ModemManager and systemctl, but the status label labelDialStatusText still gets the usual no-service wording. That wording assumes a modem answered and reported no data service. With no ModemManager there is no modem behind it, so the line contradicts the hint. The fix probably belongs wherever the page decides it has no ModemManager. That place should clear or hide the status text rather than fall through to the no-service message. I need to check where that text gets set and whether a later refresh writes it back.

The test in MmDeviceLife, WithoutModemManagerThePageSaysWhatToStart, should look up labelDialStatusText and assert that it exists. It should then accept either state: the label not visible to the window, or visible with empty text. Hiding and clearing are both valid outcomes. The check belongs before the switch to German, so it covers the first state the page shows.